When the zoomed map picture is smaller than the view, it is always drawn from the top left corner. All the spare room ends up as a grey strip on the right and at the bottom, which looks lopsided on a large window or at a low zoom. I want an option that centres the picture on each axis where it is smaller than the view. Scrolling where the picture is larger must work as it does today. Zooming in or out with the buttons must keep the middle of the picture in the middle of the view. The option is off by default.

Today the geometry assumes the map's top left sits at the client area's top left. GetScrollOffset is simply the scroll position, and GetImageRect places the zoomed picture at (0, 0). Client coordinates are map coordinates minus that offset. ZoomAroundCentre finds the visible part of the picture by clipping GetImageRect against the client size. That is only correct while the picture starts at the client origin. Nothing lets the picture start anywhere else, so a small picture hugs the corner.

I don't want to change the scroll extent or pad the image rectangle. Either would shift MaxPosition and could make scroll bars appear. Instead I'll add an origin: half the room the picture leaves on an axis, computed as client minus total over two and clamped at zero, and only when the option is on. GetScrollOffset becomes the scroll position minus that origin. Every client-to-map conversion already goes through GetScrollOffset, so hit-testing, painting and ClientCentre all pick up the shift. I'll compute the origin from the scroll layer's Total and ClientSize rather than asking the host, because every place's rectangle needs it on every paint. For ZoomAroundCentre I'll add a ClientImageRect, the picture in client coordinates, and clip that against the client area. The visible part is then where the picture is actually drawn, not where it would be at (0, 0).

There are edge cases. An axis where the picture is larger gets zero origin through the max, so scrolling there is unchanged. An odd leftover splits unevenly under integer division, so the centre checks allow a pixel of slack. The option has to default to off so existing behaviour stays. Paint code that fills the margins must now handle strips on all four sides, not just right and bottom. The look settings and the snapshot rendering have to pass the flag through so that a snapshot still matches the on-screen view.

In this test file I'll add table-driven cases using a 900-wide client and a picture that is 660 by 760 at zoom 20. With the option off the origin is (0, 0). With 900 by 700 the picture is centred across only, at (120, 0). With 900 by 900 it is centred both ways, at (120, 70). At zoom 100 the picture is larger and the origin stays (0, 0). Each case compares both axes' MaxPosition against a plain geometry placed identically. Each also checks that the client image rectangle's corner is the origin minus the scroll position. Where an axis is centred, the client centre should fall within one pixel of the picture's middle.

A separate test zooms around the centre from 20 to 30 on the centred 900 by 900 layout. It checks that the zoom becomes 30. It also checks that the client centre maps back to the picture's middle, about 1650 by 1900 picture pixels, within 4. That pins down the ZoomAroundCentre fix.